Several source files have drifted away from the project's formatting style. Include lists are grouped by directory but not sorted alphabetically within the group. Some one-line functions, lambdas and `if` statements run past the column limit. There are stray double blank lines between sections.

The files should read as if the project's formatter had just been run over them. Any formatting check should then report nothing, and later diffs should show only real edits, not layout noise. Behaviour must not change at all. This is purely a tidy-up of layout and include order.

The code in this file works, but its layout is uneven. The include block is mostly ordered by top-level directory, yet within it the entries are out of order. "alarm_map_wall/tvwall/draw_tvwall_dlg.h" sits before the emap headers. "core/stores/app_data.h" and "core/logs/client_log.h" come before "core/devices/dev_info.h". "live/toolbar/video_toolbar_dlg.h" precedes "live/grid/video_wnd.h". "platform/threads/critical_section.h" precedes the input_lock headers. My guess is that the headers were moved into subdirectories like core/stores and core/logs and the paths were rewritten in place without re-sorting. That would explain why each line lands where its old name used to sort.

There are also a few statements crammed onto one line past the column limit. One is SendKeyboardPtzData, whose whole body sits on its signature line. Another is the IsBroadcastRunning lambda inside MakeAlarmHost. A third is the guarded call in SetMapCursorMode. After MainPaneShowsRelay there is a doubled blank line before the "grids and panes" section banner. The same kinds of drift show up in the related files that change alongside this one. Those include unsorted includes, an over-long WriteLog call, and loop headers split when they fit on one line. Others are a badly aligned nested ternary and case labels spread over three lines where the style keeps short ones on a single line.

I want to fix this by applying the formatter's output rather than hand-editing to taste. Hand edits would fix what I happen to notice and leave the rest for the next person. Running the tool across all these files at once gives one consistent result, and a formatting check can then keep them that way. For the same reason I'll leave the existing grouping alone: system headers first, then project headers in one block. Include sorting acts within each block, so regrouping would be a separate decision.

The main risk is include order. Sorting is only harmless if every header is self-contained. If, say, one of the input_lock headers silently relied on critical_section.h being included first, moving critical_section.h after it would break the build. The same goes for the core/devices headers that used to follow core/stores/app_data.h. A full build after the reordering is the real check, and any failure should be fixed by making the offending header include what it needs, not by pinning the order.

Everything else is whitespace and line breaks. The wrapped lambda, the split `if` body and the reflowed SendKeyboardPtzData call keep the same expressions and conditions. The nested ternary in FindSchemeDevice keeps its operand order and only gains alignment. Log message texts, including the "CVistarelDlg::OnUdpDeviceList()" prefixes, stay byte for byte the same even where the call is rewrapped.

No behaviour changes, so there is nothing new for a unit test to pin down. What should hold afterwards is this: the project builds cleanly, and running the formatter in check mode over these files reports no differences. Any existing tests should pass unchanged. If the project has a CI formatting step, this is the point to make sure these files are covered by it, so the drift does not come back.